Before a run starts, the command-line tool checks two things that stop it with a usage error: a bad output folder, and art the terminal cannot display. Each check is written out separately in main, and each prints its own message and exits. The behaviour is right, but the copy-pasted pair can drift apart over time. I want one pre-run check with the same order, messages and exit code.

Right now main runs ApplyTerminalDefaults and then makes two early-exit checks. First it calls OutputFolderProblem and, if the result is non-empty, prints it with the "glyphcaster-cli: " prefix and returns kWrongUsage. Then it calls CharactersTheTerminalCannotShow and does exactly the same with its result. The two blocks differ only in which function they call. I'll add a small helper in the anonymous namespace, next to OutputFolderProblem, that returns the folder problem if there is one and otherwise the terminal refusal. main then keeps a single print-and-return.

Precedence has to stay the same. When both problems apply, only the folder message appears, as it does now, and the terminal check still runs only when the folder is fine. The call must stay after ApplyTerminalDefaults, because the terminal refusal depends on options that step fills in. WhereTheResultsGoInsteadOfThePipe stays separate, since it is a note and not a reason to stop. Because the helper sits outside main, it needs fully qualified cli names. Tests should check the message and kWrongUsage for each case on its own, and that the folder message wins when both apply.